The command-thread tests never check what happens when a quit command arrives while a modal dialog, meaning a nested event loop, is open. We need a test proving that quit still ends the program in that case: the dialog returns, the main loop returns 0, and the exit hook runs exactly once. Separately, the tests that stop holder processes each repeat their own shutdown steps and check different things, some the exit code and some the exit status. Every one of them should confirm a clean, normal exit.

Today `quitCommandEndsTheProgram` stops the updater by closing its write channel and waiting up to 10000 ms, but never checks the exit status or code. The shared-segment and startup tests do the same close-and-wait, then check either `exitCode()` or `exitStatus()`, never both. I will add one helper next to `startHolder` and `killHolder` that closes the write channel, waits, and requires a normal exit with code 0. Each call site then becomes `QVERIFY(endHolder(...))`. This is stricter everywhere, so a holder that crashes, or exits non-zero after a normal exit, now fails the test. `otherCommandsKeepItRunning` already ends with a `hookCalls == 1` check, so a final real quit is shown to call the hook exactly once.

For the modal case I want the command written from inside the main loop, after a `singleShot(0)`, immediately before a nested `QEventLoop::exec()`. That way the quit arrives while the nested loop runs. The test should pin down three things. The nested loop returns 0, so quit reaches the innermost loop, probably through `QCoreApplication::exit` ending every loop. `runEventLoop()` also returns 0, and the hook fires once rather than once per loop. I give the segment a unique key so it cannot collide with other tests. I use `SharedFlagSegment(key).writeCommand(1)` as the sender, the way the other tests write commands. Whether `CommandThread` really ends the nested loop is a runtime question this test answers. If it hangs or the hook count is off, the fix belongs in the thread's quit path.